Several lines in the sources run past the project's line-length limit. Examples are the BlendColumnInteger signature with its QUILLON_VECTOR_CLONES prefix, the HSL column converters, a long loop and an assertion in a test, and the generator step. The long parameter lists are also indented in a way that does not line up. Wrap and align these lines so the formatter is clean and the code reads consistently. Behaviour must not change.

BlendColumnInteger's declaration puts QUILLON_VECTOR_CLONES, the return type, the name and the first five parameters on one overlong line. Its continuation line is indented by a fixed amount that is not aligned with the opening parenthesis. ColumnToHSL and ColumnToRGB have the same shape. Elsewhere, a single-line for loop in TieDraws, an ASSERT_EQ with a streamed message, and the expression in StepBits each run past the column limit. The likely cause is that the macro prefix lengthened the signatures without a reflow afterwards.

I'll reflow each one as the formatter would. Continuation parameters align under the opening parenthesis. The loop body moves to its own line. The streamed message moves to a continuation line. StepBits breaks after the equals sign. Every change is whitespace or line breaks only. Tokens, attributes, __restrict qualifiers and parameter order stay exactly as they are, so there is no need to touch any call site. No new test is needed. The existing blend, colour-conversion and random-rounding tests should pass unchanged, and running the format check should report nothing.